The volume size display always uses a period as the decimal point ("1.44 M", ".5 M"), even for users whose locale uses a comma. The size should be written with the user's own locale decimal point, so that it reads naturally alongside the rest of their localized interface.

SizeDisplayText has two paths that show a decimal point. Setting 3 returns a fixed "1.44 M" literal. Every other setting except 0 builds the text from hundredths of a million bytes: an optional sign, the whole part (dropped when zero), a hard-coded '.', the decimals with trailing zeros chopped, then " M". The point always stays, so "1. M" and ".5 M" are possible. Both paths assume a period, which is wrong where the locale uses a comma. Other work in this area translates user-facing messages, so this fits the same localization effort.

I'll read QLocale().decimalPoint() once, after the setting 0 case, and use it in both paths. I'm not using QLocale::toString. It would change the formatting rules: the leading zero, the always-present point, and the digit grouping. I only want the separator to change. I still need to check whether decimalPoint() returns a QString or a QChar in our Qt version, so that concatenation works. A test should run under a comma locale such as de_DE and check "1,44 M", ",5 M" and "1, M". It should also check that the "1 Max file" text for setting 0 does not change.